The program can only be set up by hand once it is open, so it cannot be launched at login already configured and running. It should be possible to give the interval, the port, Audible, Start and Hide on the command line and have them take effect at start-up as if a user had done them. A run started that way must not stop on an error box when its device is not there yet.

Today the settings come only from a user's clicks. startPinging disables Command3, Command4 and the three VScroll bars one by one, and stopPinging enables them again. Command2_Click catches a RuntimeError and hands it to reportPortError. That is fine when someone is at the screen. At boot, though, a device that is missing, busy or not yet permitted would leave a box nobody answers and no run. I add applyStartOptions to frmWendrel, taking the options the command line parsed. It does not write the state directly. Instead it sets the bars with setSetting, so their change handlers run, and it dispatches the same Click handlers a user's actions run, so the validation and logging stay in one place. Around the dispatched Start I set m_unattendedStart. Command2_Click then catches a SerialError separately: when the flag is set it goes to waitForDeviceAtStart, which puts the form into the running state and waits as for a lost port, and otherwise it reports as before. Both startPinging and that waiting path need the same lock, so the five enables move into lockSettings.

There are edge cases. A hidden window is never shown, so it raises no hide, and the pacer has to be told whether the window is on screen after the options are applied. The header probably also gains a context menu and start-at-login handling; their bodies still need a look. Tests should cover four things. An unattended Start with no device should wait and not show a box. A Start the user presses should still report the error. The flag should be cleared after the dispatched Start. Stop should end the wait and unlock the same five controls.